The script aligner often does worse than it should. When a take is just the scripted line, it still treats speech at the start and end as cheap unscripted speech, so it can leave the first or last words unplaced. A word judged "not found" always falls back to the sound-only guess, even when the script's mouths were close and would look better. Pauses between two words it did find keep whatever the guess had, so the mouth flaps where the speaker is silent. I want more of the script found, near misses to keep the script's mouths, and real rests between found words. The CLI's message about missing words should stay accurate.

Today `AlignScoresToScript` makes one alignment. `BuildChain` gives the lead-in pause and the pause after the last word `kEdgeUnscriptedCost`, which makes speech at the ends of the take cheap to call unscripted. It guesses a tempo and walks once with `BestWalk`, then walks again if the pace of the placed words differs from the tempo by more than 15%. Each word then gets an agreement score, the mean of its phoneme runs, and a found flag. Every word that is not found and has windows gets the guess copied over it. Pause windows are never written, so they keep the guess.

The cheap edge cost is right for a take that holds more than the script, such as the line before or a second attempt. On a plain take it probably lets the walk push real words out into unscripted speech at the ends. No single edge cost fits both kinds of take. So I will move everything from the tempo guess to the unscripted scan into a helper, `PlaceWords`, which takes the edge cost as a parameter and passes it on to `BuildChain`. I run it twice, once with `kUnscriptedCost` and once with `kEdgeUnscriptedCost`, each on its own copy of `out`, and keep the run that finds more words. On a tie I keep the strict run. Choosing by found-word count fits the goal of placing as much of the script as possible. The cost is a second pair of walks, which I accept.

The fallback for words that are not found becomes softer. A doubtful word keeps the script's mouths unless its agreement is below a new option, `leastKeptAgreement`, with a default of -2.0, which is below the found threshold of -1.0. A skipped word already has `firstWindow == endWindow`, so it has no windows to overwrite and nothing else is needed for it. Words kept this way are still not marked covered, so speech under them can still be reported as unscripted. The header comment and the options struct need to describe this. The CLI message that says the missing words' shapes "were guessed from the sound alone" is no longer true and has to go.

For pauses, while walking I record in `restAfter` the word each pause window follows. I only record it when the X score is within `kUnscriptedCost` of the row's best score, meaning the estimator is not sure there is speech. After the found flags are set, a recorded window becomes X and is marked covered, but only if both the word before it and the next word are found. The bounds check `after + 1 < words.size()` guards the last word. Because these windows are marked covered, the unscripted scan will not report them.

There are some edge cases. If both runs find nothing, the existing "none found" notice still fires on whichever run is kept. Each run has its own tempo, so `wordPrior` and the pace check stay local to that run. The notice text set earlier in `out` is copied into both runs and survives either choice.

Tests should pin down several things. On a clean take with speech right up to the edges, the strict run should win and place the first and last words. On a take with an extra line before the script, the loose run should win. An exact tie should keep the strict result. A word with agreement between -2 and -1 should keep the script's mouths, and one below -2 should get the guess. A pause between two found words should become X only where the estimator is not sure of speech, and should not be reported as unscripted. Finally, the CLI line for missing words should have no trailing clause.